When the punch queue flushes a backlog, it asks the server for the employee's stamp list before every single punch, only to check that the punch is not already there. With many queued punches this roughly doubles the traffic at exactly the moment the server has just come back. A run that is killed partway through also saves nothing until the end, so the next run sends the whole list again and relies on that check alone. I want one stamp lookup per employee per run. No punch may ever be booked twice, including the same punch queued twice, and a run cut short must resume cleanly.

Today `PunchQueue::_send` calls `_service.hasStampAt` for every fresh punch. That call fetches `WTGetWorktimestampPairs` for the employee, scans the result for the one second it wants, and discards the rest. Two punches of the same employee therefore cost two listings, and the test for an already-stamped punch expects exactly two. `_finishRun` writes the remaining list once, at the end. Its comment admits that if that write fails, the punches already sent remain stored. The next run only avoids booking them again because it checks the server once more.

The cause of the extra traffic is that the check asks a yes/no question per punch of data that is really per employee. I will split `PunchService::hasStampAt` so the listing and the parsing are reachable on their own. `stampSecondsOf` returns every come and leave second the server holds for the employee. The static `stampSecond` turns a stamp time text into the same "date T HH:mm:ss" form, so comparisons become plain set lookups. `hasStampAt` stays, built on these two. The queue keeps a small `KnownStamps` record per run: which employees have been listed, and their seconds.

Caching only the server's listing would introduce a bug. If the same punch is queued twice, the first copy gets booked after the listing was taken, so the second copy would look new. After a successful booking I therefore add the punch's second to the known set with `addBooked`. The new test pins this down: two identical come punches give one `WTPunchIn` and the "stand bereits auf dem Server" log line.

The listing may also fail. I keep the old behaviour of logging the FEHLER line and sending anyway. I do not mark the employee as listed in that case, so the next punch of that employee asks again instead of trusting an empty set. The adjusted `failedCheckStillSends` test scripts one refusal and expects two listing requests and both bookings. If `stampSecond` cannot parse the text, I skip the check entirely and send. That matches the old path, where `hasStampAt` returned false before any request. `_known` must be reset at the start and at the end of each run, so a later run never trusts stale server data. The `QPointer` guard has to be checked again after each await inside the new `_alreadyStamped` coroutine.

For the killed run, rewriting the whole list after each punch would be the obvious fix, but it means a full write per punch. Instead I note each finished punch with `_store.markDone` right after `_send` reports it done, before the next one goes out. Expired punches get the same note as they are logged. I ignore the result of `markDone`: if the disk is full, the closing save still removes the punch, and a run killed before that save finds the stamp on the server next time. I still need to check that `markDone` and the journal replay on load exist in the store as I expect. The comment in `_finishRun` should then say that the stored list plus the journal give what is left.

The tests should pin down that one run makes a single `WTGetWorktimestampPairs` request per employee, and that a failed listing is retried for the next punch. They should also show that duplicates within a run are booked once. Finally, a run killed after some punches, in its data-driven variants, must book every punch exactly once when the queue is reopened.